The reference-picture test plays the winning route and checks only what is drawn. Nothing checks that the game is heard. If the win made no sound, or made it at the wrong moment, this test would still pass. The same winning play should also record the game's mixed audio and confirm the win is heard at the frame where the game is won. This check should run only where an offscreen audio mix can be made, so it does not break on machines that lack one.

Today `KeyFramePlay` scripts the robot's route and the frames to capture. It then fills a `PlayRun` with the captured key frames, `won`, `winFrame` and the other counters. No audio is collected. The play is deterministic and already reaches the win, so it is the natural place to listen as well. A second scripted play just for sound would add run time to a test that already runs twice. Reusing this play also ties the sound to the exact frame the pictures use. So I want the platform to mix sound at 48000 Hz from the start of the play, before the idle frames. After the run, I store what was mixed in a new `mix` field on `PlayRun`, next to `won`.

The helpers come from a shared sound-checks header, and `expectTheWinHeard` takes the mix and `first.winFrame`. The check belongs after the assertions that the play won and showed every key frame. There `winFrame` should be meaningful, though I should confirm that an earlier assertion really rules out -1. I run it only on the first play, because the repeat run exists to compare bytes. It also has to be guarded by `loopbackAvailable()`, since the loopback mix probably needs a device feature that some machines lack.

The mixer's mute now stops sources outright, so this route must not press M. I need to check that it doesn't. The test should pin down that the win sound lands in the mix at the win frame.